The main window cannot be used from the keyboard. The toolbar buttons (Accueil, Diagnostic, Gestion, Mise à Jour, A Propos, Quitter) never take the focus. The page buttons show no clear focus mark, and Enter does nothing on them because the window is not a dialog. Keyboard-only users and screen-reader users cannot reach the toolbar or tell where the focus is. The wanted outcome: Tab reaches the toolbar buttons, and Enter, Return or Space presses any such button. A focus mark appears only after the user has moved the focus with the keyboard, as on Windows. Mouse users see nothing new, and a click on the toolbar still leaves the focus in the page.

Today makeFlatButton gives each toolbar button Qt::NoFocus. Tab skips them, and no key can reach them. The page buttons do take the focus, but nothing tells the style sheet when to draw a mark. If I style plain :focus, the first control would show a mark as soon as the window opens, because Qt focuses the first widget. A mouse click that gives the focus would also draw one. Windows hides those marks until a key asks for them, and the app should behave the same way.

Qt already records that a key moved the focus: the window gets Qt::WA_KeyboardFocusChange when Tab or Shift+Tab moves it, and the flag is cleared when the window is shown again. The style sheet cannot read a window attribute, so I copy it onto the widget as a dynamic property, "keyboardFocus". A small event filter object, parented to the widget, sets the property on FocusIn from the window's attribute and clears it on FocusOut. Qt style sheets only re-read properties when a widget is polished. After each real change the filter therefore unpolishes and polishes the widget and calls update(), and it skips all of that when the value is already right. I expose this as showKeyboardFocus so the page code, such as the download button, can opt in. I could subclass QPushButton instead, but the buttons come from plain factories, and a filter works on any widget.

Enter is the second gap. QPushButton only treats Enter as a press inside a dialog, through the default/autoDefault handling. The same filter can catch KeyPress on QAbstractButton widgets and call click() for Key_Return or Key_Enter. Edge cases: auto-repeat must not fire repeated clicks, and modifiers must be refused so that Alt/Ctrl+Enter stay free. The keypad modifier is masked out, so the keypad Enter still counts. Non-button widgets get the mark only.

For the toolbar I pick Qt::TabFocus rather than StrongFocus. Tab reaches the buttons, but a click does not pull the focus away from the page control the user was in, which keeps today's mouse behaviour. Elsewhere, a read-only note that would be a Tab stop with no mark should become NoFocus. The main window needs a deliberate tab order, toolbar first and then each page. Alt shortcuts shown in the tooltips would help too. The header comments should say what makeFlatButton and showKeyboardFocus promise.

A test should pin several things. The property starts false. A programmatic or mouse focus leaves it false, while a Tab focus change sets it true and focus-out clears it again. Enter and Return click a button once; auto-repeat or Ctrl+Enter do not. A toolbar button's focus policy is TabFocus, so a click does not steal the focus.